The analysis window has no way to show the live values large enough to read on a projector. I want a projector mode that enlarges the value displays so a room can read them, and that puts everything back as it was when switched off. Charts and controls must not overlap while it is on.

Today TForm1 owns the layout through WindowLayout, and the ThreeAxisKey legend for Chart1 is not one of its members. When values are enlarged, WindowLayout's fit-contents path pushes each panel below a taller one further down, and on a short page they can run off the bottom. I am giving the window two more owned objects. The first is a ThreeAxisKey tied to Cb3Axis and Chart1. The second is a ProjectorMode that works through the window, the ui, the Layout and that key. I am not putting the enlarging logic into TForm1, which is already crowded. A Projection() accessor lets tests reach the mode. The unique_ptr members sit after Layout, and the constructor builds them after it, so the mode can hold a reference to Layout.

PlaceColumn also has to change. It will wrap a panel that would overflow into a new column to the left and return the leftmost edge. The charts on each page then end where that page's columns begin. The first panel of a column never wraps. A test should switch projector mode on and then off, and check two things. While it is on, the values are larger and no page has overlapping controls. After it is off, the geometry matches the starting layout again.